Errors in the tool open with a numeric slot that means different things in different places: sometimes the panel's status byte, sometimes a transport code, and most of the time just 0. This makes them hard to read and easy to fill in wrong. Errors should instead say what kind of failure they are, with the panel's status kept only where a panel answer supplied one. The messages users see must not change.

The remote-access input checks in this file build errors as Error{0, id, shell::msg(id), {}}. That covers a non-digit in the remote password (15020), a non-numeric remote user number (15281), and a missing user when the command mask includes arm or disarm (15277). The leading 0 is the raw code slot, and here it carries nothing. Once Error drops that slot, the message id comes first, and the kind and the optional panel status move to trailing members with defaults. These call sites then have to become Error{id, shell::msg(id), {}}. If they stayed as they are, the 0 would land in the id and the id would land in the text, which probably does not even compile. I would rather fix each site explicitly than keep an old-order constructor for compatibility, because that would keep the ambiguity alive.

The logic stays exactly the same. Spaces are still skipped in the password, the digit test and kRemotePasswordMax bound are untouched, and the user range still goes through parse_whole_number. Tests should check that each of the three failures still gives the same id and message text. They should also check that the error's kind is the default for a plain message error (probably), with no panel status attached.